The fuzzer's starting corpus has no archive in which two directory records share the same name and data offset but give different sizes. The reader is meant to serve only the first such record, and the fuzzer should start from an input that exercises this case.

LLVMFuzzerInitialize already writes seeds built with WadWriter, such as archive_three. The writer probably will not emit two entries with the same name, so I cannot get the duplicate directly from it. Instead I build a pair of entries, "dup" and "dvp". Both names are the same length and both files hold three bytes, which keeps the two records the same shape. After build succeeds, I patch the bytes in place. Going by the layout this code assumes, the directory starts at byte 8 and records are sizeof(WadEntryRecord) apart. I copy the first 84 bytes of the first record over the second, which copies the name and offset. Then I set the bytes at positions 84 and 88 of the second record to 2. Those are the low bytes of the size and stored-size fields, which were 3.

The copy and the two writes depend on those field positions and on little-endian sizes. If WadEntryRecord's layout differs, this seed silently becomes a different malformed archive, so that is worth checking against the record definition. The patch runs only when build succeeds, so a failed build writes no seed. A test should pin down that looking up "dup" in this archive returns the first record's three bytes ("one"), not a two-byte read from the second record.